On the expense worksheet, the Personal ID button and the "Select from Kin ... Interested Party Wrksht" button do nothing when clicked. Users cannot enter or correct a row's identifiers, or choose the interested parties for an expense from the people already on the Kin worksheet. Both should open their dialogs. Confirming should store the result in the current row, show the chosen names on the button, and mark the case as changed. Cancelling, or confirming without editing anything, should leave the row and the case's modified state alone. The asset worksheet's detail buttons need the same treatment.

Today `CPIDClick` and `SelectPartyClick` on `TfrmExpenseWorksheet` are empty. The window still carries the data behind them: `m_identifiers`, a list of five strings loaded from the columns starting at `expenseColumn::IdentifierFilingDate`, and `m_party`, loaded from `InterestedPersons`. `RowToPanel`, `PanelToRow` and `ClearPanel` copy these by hand with index arithmetic. Because nothing can edit them, they only round-trip whatever is already in the row.

What's missing is an editor, and I don't want to write one inside this window. The asset worksheet has the same gap: a whole set of empty detail buttons and a hand-maintained `isDetailColumn` range. So I'll use a shared detail record, `ExpenseDetail`, which knows its own columns through `fromRow` and `writeToRow`, plus shared dialogs that edit that record. `m_identifiers` and `m_party` collapse into one `m_detail`, and the header changes to match. An alternative would be to keep the string list and hand the dialogs raw column offsets. That would leave the layout of columns 16 to 20 written out in every window, which is exactly the duplication I'm removing.

The flow for both buttons is the same. If the dialog returns false, I return at once. Otherwise I call `SaveEntry()` and then `session().setModified(true)`. For identifiers, the dialog should report true only when something actually changed, so a plain OK doesn't dirty the case; I'll note that at the handler. The party dialog needs three inputs:
- the Kin list, `session().data().KSchedList`, to choose from;
- the current description text, for context;
- `m_detail`.

On OK, the party dialog has written `m_detail.parties`, so I call `setParty` to refresh the button text before saving. `setParty` keeps showing the placeholder when the names are empty. I'm making that placeholder a local `QStringView` constant, since the separate expense list header is going away.

That header also supplied the Form 13 and Form 24 category arrays and the flag tables. I'm moving these to the shared worksheet lists:
- `fillList` takes a `CategoryList`;
- the flags become `ExpenseSendToFlags`, laid out through `ExpenseSendToPanelOrder` in two panel columns of five boxes each.

`BuildFlagBoxes` now receives store columns in layout order and looks each flag up by column. It skips any column that no flag matches, so the box vector stays in flag order. `SendToSummary` now takes a predicate over columns instead of the row itself. The expense, asset and kin callers all pass a lambda that tests the row cell for "X". The generic find prompt also moves into the shared dialog set.

There are a few edge cases to handle:
- `ClearPanel` must reset `m_detail` to a default-constructed record before clearing the party. Otherwise a new row would inherit the previous row's identifiers and parties.
- `RowToPanel` should rebuild `m_detail` from the row before calling `setParty`, so the button text and the record never disagree.
- In `PanelToRow`, the flags have to be written before `SendToSummary` is computed, since the predicate reads those cells. `writeToRow` then adds the identifiers and parties.
- The comment on `m_flags` still says "ExpenseFlags order" and probably wants updating.

For tests, I want to pin down:
- a row with identifiers and parties survives `RowToPanel` followed by `PanelToRow` unchanged in those columns;
- a cleared panel writes them empty;
- the button shows the placeholder when there are no parties;
- the Send To summary lists exactly the checked flags;
- the flag boxes land in the configured columns;
- a cancelled dialog leaves the modified flag false.

A confirmed edit should both update the row and set the modified flag.